When the local PostgreSQL server isn't running, libpq reports something like "connection to server on socket ... failed: No such file or directory". Users are then told a file is missing, when the real problem is that the server can't be reached. The message box should give the server-unreachable advice (check that the server is on and the address is right) so users know what to fix.

fromText lowercases the error text and walks a phrase table in order, returning the first kind whose phrase appears in it. Newer libpq messages begin "connection to server on socket/at ... failed:" and put the OS reason last. For a missing socket none of the ServerUnreachable phrases match, so the scan falls through to the NoSuchFile entry for "no such file or directory" and the user gets the wrong advice. The ServerUnreachable entries already come ahead of NoSuchFile, and matching is by substring and the socket text contains no unreachable phrase, so moving entries would not help. Instead I check before the loop: if the text contains both "connection to server" and "failed", it is ServerUnreachable. libpq names the failed connection first, and that connection is what broke.

I also add "is the server running" as a ServerUnreachable phrase, because libpq's hint text often carries it. My guess is that other libpq connection failures that mention "connection to server" and "failed" also belong under unreachable, though I still need to check that no other kind depends on text with those words. The test should feed in the exact socket message and expect the server-unreachable guidance, with the original text kept under it.